A WAV header stores the sample rate as an unsigned 32-bit field, but the decoder hands the rate back as a signed 32-bit value. A file declaring a rate above the signed maximum has no valid output: the caller can receive a wrapped or negative rate for a file that was accepted as playable. Such files should be refused the same way other unusable headers are. The largest rate that still fits should keep decoding normally. The tests should pin down exactly where that boundary lies.

The decoder accepts a file when it has at most two channels, is linear PCM, is not big-endian or float, and has 8 or 16 bits. Nothing limits `format.sampleRate`, which is a double taken from the unsigned header field. Any value above the signed 32-bit maximum therefore reaches the point where the rate is returned as an int and cannot be represented there. I will add a rate condition to that same early rejection, so such a file returns `nullptr` like any other unsupported format. The condition requires a rate of at least 1 and at most `std::numeric_limits<int>::max()`. I prefer refusing to clamping: a clamped rate would make the file play at the wrong speed without any sign of a problem. The lower bound also covers a zero rate in the same check. The existing "zeroRate" case already expects nothing back, so that result has to stay unchanged.

In the parameterised test suite I will add cases next to "zeroChannels" and "zeroRate", all built with `wave(1, 16, ..., 10)`. The case at 2147483647 must still decode as `AL_FORMAT_MONO16` with 20 bytes, which is 10 frames of one 16-bit channel. That shows the limit is inclusive and nothing else about decoding changes. The case one above it, 2147483648, must return format 0 and size 0. So must 0xFFFFFFFF, the value that would read as -1 if it were reinterpreted.

I will also realign the trailing comments in `WaveHeader` so they line up with the longest field, `partialFrameBytes`. That is purely cosmetic. The header builder in this file writes the rate as a full 32-bit field, but I still need to confirm it passes values at the top of the range through unchanged.